A port playing a file currently runs two threads: its worker, and a second feeder thread that reads the file and hands blocks across to the worker. When many panes play files at once, that second thread per pane adds up, along with all the waiting and waking between the two threads. I want file mode to cost one thread per port, the worker, with the file read without any hand-over thread. Every port must still play its whole file, including frames that straddle block boundaries. Seeking must keep working. A test should pin the thread count down.

Today open_file starts the worker and then calls feeder_.start, which spins up a "sembra-fN" thread. That thread reads 32768-byte blocks and pushes them through feed(). feed() waits on feeder_cv_ until the buffer fits the block, and drops the block if quit_ is set or file_epoch_ has moved on. try_decode calls source_taken() to wake that waiting thread. Release has to notify feeder_cv_, join the worker, and then stop the feeder, while keeping quit_ set so that any late block is refused. Most of this machinery exists only because a second thread produces the bytes. The worker already knows exactly when it needs more: when buffer_.next gives no complete frame. So I can let the worker read the next block itself, outside the lock, at that point.

The feeder stops being a thread. It becomes plain state: open, close, a noted seek and a read. feed, feed_ended, source_taken, feeder_cv_ and the on_thread check all go. seek_file now only notes the offset, bumps file_epoch_ and clears eof_. The worker takes the pending seek under the lock, reads without it, and drops the block if the epoch changed meanwhile. A read that returns 0 sets eof_, as feed_ended did. flush_source no longer needs to wake anyone. Release closes the feeder under the lock once the worker is joined. The header comments on thread roles need rewriting.

The test should count threads whose names start with "sembra-" before and after opening four ports on one file. The file must be an H.264 stream longer than two blocks, so frames cross block boundaries. With one processor, each port should have one decoder thread, and the count should rise by exactly the number of ports. Each port should then play out every video frame. Counting threads from /proc/self/task's comm files avoids hooking into internals.